Least-squares objectives summed over sets are built into shared programs by a separate compiler that lowers expressions in its own way, apart from the per-row tape builder. The two drift apart: forms that rows already handle, such as the power functions with parameters (rPower, vcPower, cvPower, signPower) or an ifThen whose condition is the same at every point, probably fail or fall back to per-point tapes in the set path. One lowering should serve both, so set programs accept every expression a row tape accepts and give the same values and derivatives.

Right now SetCompiler has its own private walk over expressions (compile, sum, product, reduce, call, power, uniformCondition and so on). TapeBuilder walks the same expressions to fill a row's Tape. Any function or case added to one has to be added to the other by hand, and the set path is probably behind on calls like the power variants and ifThen. Instead of copying those cases into SetCompiler, I want one lowering in Lowering.h that decides how each expression becomes operations. It calls a small abstract target, LoweredProgram, with constant, data, variable and operation. The set builder, renamed SetProgramBuilder, only implements those four and keeps its deduplication of equal operations and equal data. PointSet and NotUniformOverPoints move out to the shared header as well.

Other callers have to follow. Row generation and the objective code switch from TapeBuilder to lowerToTape. The zeroVariable call becomes an extra argument naming the objective. In linearObjectiveRow I lower the right side before the left, because columns are numbered as they are met. That keeps the order earlier runs used, so the solution's arithmetic stays the same to the bit. The least-squares form only needs the type renamed.

The tests should show that the newly routed forms agree with the interpreter and that the Jacobian matches finite differences. One case mixes all four power calls, with parameters in bases and a variable exponent in cvPower. Another uses ifThen whose condition is the same at every point, alongside a plain sqr. The existing domain tests keep checking that a point outside the domain fails the sweep and that a condition varying by point still throws NotUniformOverPoints. They only need the new builder name.